Party balloons float and sway, but nothing holds them: each one drifts on its own with no string, so the effect reads as loose coloured blobs rather than balloons. Each balloon should trail a thin light-grey string that hangs straight down from the middle of its lower edge and is about one and a half balloons long. The string should sit behind the balloon, fade with it, and follow the point where the balloon's edge has swung to. The existing particle, sway and drawing behaviour of the balloons must stay the same.

Today QVX_PartyBalloon overrides only Serialize and ExtraTurn. That adds the sway angle to each particle's rotation, or nothing when the angle is not finite, and leaves building and drawing entirely to QVX_PSTree_Leaf. So a balloon is one textured quad and has nothing to hang a string from. I need a second set of quads per leaf, one per live balloon, that I build after the leaf's own batch and draw before it so the balloons sit over their strings.

I'll give the class its own indexed PCT mesh rather than trying to fold extra quads into the leaf's batches or adding a child leaf of "string" particles. Those batches belong to the shared tree machinery, and a child node would need its own emitter kept in lockstep with the balloons. In AttachNode I create the mesh when there is a device and none exists yet. From the resources I fetch the shared module's plain white texture, using a null pointer when the set comes back empty. I keep all of this in a FreshOnCopy so a copied node never shares a GPU mesh with its source. DrawNode uses the leaf's loaded effect, or the root effect when there is none, and draws with the "BlendNormal" technique. That needs two small accessors on the leaf, Frames() and LoadedEffect(), because the loaded state is private there.

The geometry is the part to get right. I build each balloon's height the way its quad is sized: the base size times its chain factor, scaled by the frame aspect and the geometry's column/row ratio. The attachment point is the particle's world position plus half that height, transformed by the orientation. When the sway turn is nonzero I multiply a Z rotation by the turn into that orientation, so the point moves as the balloon tilts. The string itself stays axis-aligned, as gravity would keep it. It runs from that point a further 1.5 × height in +y, which is downward on screen. Its half-width is size/80 but never below 0.5, so small balloons still get a visible line. The colour is 0xC8C8C8 with the alpha byte taken from the balloon's own quad colour, so strings fade with their balloons.

For edge cases, BuildNode resets the string count to zero first. It then returns early with no geometry, no mesh, no live particles, or a failed lock, so DrawNode draws only what was actually written. It also skips drawing when the texture or effect is missing but still draws the balloons. The base leaf's BuildNode and AttachNode always run first, so nothing changes for the balloons themselves. I should check that LockQuads grows the buffer to n quads.

A test should run a stem emitting into a balloon leaf with baseSize 24 for a couple of seconds. It should then check one string per live balloon. For each string it should check that the top vertex lies below the balloon's centre and that the span is 1.5 × 24. It should also check that both edges share an x (straight down), that the x stays within a balloon width of the centre, and that the RGB is exactly C8C8C8.